Running-browser detection misses cases. On Windows, a Chromium-based browser or Firefox that is open still looks closed, because the Unix lock files are not used there. Opera's profile stores, kept directly in the profile folder, are never checked for being open. Cleaning could then touch live data. Both should be detected as running.

Right now ChromiumRunning::running returns false if there is no process table. Otherwise it reads the SingletonLock symlink under the root and takes the process id after the last dash in its target. On Windows there is no such symlink. There the browser keeps a file named "lockfile" in the root open without sharing, so the readLink path fails and the method reports not running. Since IProcessTable already has lockedByAnother, I will check root / "lockfile" first and return true if it is locked. The symlink check stays as a fallback. Firefox has the same gap: it checks only ".parentlock", so "parent.lock" needs the same treatment.

storesOpen only looks inside subdirectories of root for History, Cookies and the other stores. Opera keeps those stores in the root folder itself, so they are never collected. A separate pass would duplicate the loop, so I will append a "." directory entry to the listing and map it to root / store. A test should confirm three things: a locked "lockfile" counts as running, stores in the root are collected, and the existing symlink and subfolder cases still behave the same.